When the MQTT bridge starts, events appended to the kqd event log around that moment can be lost or delivered twice. This happens because the bridge subscribes to live events and fetches the existing history in two separate steps. The bridge should see every event exactly once from startup on. Separately, the timestamp formatting buffer is tight and should have more headroom.

Right now `MqttBridge::Start` first calls `hooks.subscribe` to register `OnEvent` for live events. Then, as a separate call, it asks `hooks.backlog()` for events already in the log and puts them at the front of `inbox`. Between those two calls the log can append. An event appended there may show up both in the backlog and through the callback, or, depending on how backlog is taken, in neither. The fix is to have the hook take the subscription and the history snapshot in one step, filling a caller-supplied vector. On the kqd side that maps onto `EventLog::SubscribeSince(0, …, &early)`. I'm dropping the separate `backlog` hook from `BridgeHooks` instead of trying to dedupe by `seq` in the bridge, which would need its own bookkeeping. The early events still go to the front of `inbox` under `mu`, ahead of anything the callback has already queued.

Every other implementer of `BridgeHooks`, such as test fakes, must move to the new two-argument `subscribe`. A test should append events concurrently with `Start` and check that each `seq` reaches the inbox exactly once and in order. In `IsoTime`, I'm growing `text` from 40 to 64 bytes. Even with extreme years, the `%04d` and other fields fit within the 40-byte buffer, so this only adds headroom.